The test sources do not match the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and in some files the includes are out of order. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has the same two problems as the others. The `protected:` in the Reactions fixture sits at column zero, but the style indents access specifiers by two spaces. The final EXPECT_EQ in AnAssemblyKeepsNoBodyKey, which compares readFile of the loadcase path against expectedFileBytes, is one long line past the limit. The other test files also mix include order, placing "support/..." headers ahead of "model/..." or "render/..." instead of sorting them alphabetically.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tweaking each file. That keeps the wrapping consistent: the second argument continues aligned under the first, after the opening parenthesis. Nothing semantic should change. Strings that get split must concatenate back to the same bytes, and reordered includes must not depend on each other's order. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report a clean tree.